Capturing text into a long open note freezes the app until the whole note has been written to disk. A long capture saved as a new note already avoids this by being written in the background and reported when the write ends. Appends to a long note should work the same way. The text should appear in the note at once and the capsule should show straight away. The capture should count as saved only once it is on disk. If the write fails, the captured text and its row should be taken back, with nothing stored later, while anything the user has typed since stays.

Today `CaptureService::ingest` appends the text to the active note, gives the note its source app and URL if it has none, bumps `updatedAt`, inserts the capture row and calls `m_store.saveNow()`. That call is synchronous, so with a body of around a megabyte the caller waits for the whole write. If the save fails, the code restores the previous body, blocks, source and date, removes the capture and returns `Appended` with `saved` false. A long capture made as a new note already goes through a background write and `newNoteWritten`, so the append path is the one left blocking.

I want the append to use `m_store.saveInBackground()`. As I read it, that returns a definite answer when the write happened inline and nothing when it is still running. A definite false keeps the existing immediate revert. When the write is still running, `ingest` returns `Appended` with a new `writing` flag set and `saved` false. A handler on `ModelContext::saveFinished` then learns the outcome and reports it through a new `appendWritten(captureID, saved)` signal that mirrors `newNoteWritten`. What the append changed beside the body (source app, URL, previous `updatedAt`) has to outlive `ingest`, so I keep it in a small shared record together with the outcome and a `returned` marker. The marker is there because the write may finish before `ingest` has answered; in that case the handler only records the result. Before appending, `ingest` waits for any earlier write, so the next `saveFinished` is this append's own and not a leftover from another save.

A failure that arrives late cannot simply put the old body back. The user may have typed below the captured text in the meantime, and restoring the old body would wipe that out. So a separate take-back removes only the captured text where it now stands. It restores source and date only while the note is otherwise untouched, and it removes the row so that neither the text nor the row reaches disk on a later retry. If the capture was undone during the write, the take-back does nothing, because the text is already gone. A simple revert to the saved state is the option the current code suggests, but here it would be wrong.

On the UI side, `CaptureActions::presentCaptureResult` shows the capsule at once. When the result has `writing` set, it listens once for that capture's `appendWritten` and calls `presentNotSaved` on failure. A bus caller of `handleServiceCapture` should not be answered until the write has ended. Its answer should say whether the append was saved and should no longer be marked as writing.

The service test should cover each of these cases on a note of about a megabyte. On success, the text is in the body immediately, `writing` is true and `saved` is false, one `appendWritten` arrives with true, and the Note and Capture rows are on disk. An undo during the write removes the text once and leaves one Capture row. For failure I block Capture inserts with a trigger. Then the body, source and `updatedAt` return to their previous values and `lastCapture()` is empty. A failure after the user types "typed meanwhile" removes only the captured text.

After the trigger is dropped and the clock moves past `NoteStore::firstRetryMs`, the retry should clear `saveFailure()` and still leave one Capture row, with the typing on disk. An actions test should check that the capsule message changes to "Capture not saved" and that the bus answer arrives only after the write.